The help window has no page about keyboard keys and screen readers. Its text pages cannot be reached with Tab, so a keyboard user cannot scroll them and a screen reader does not read them. Add such a page, and make each page focusable and named after its button.

Today the help test asserts that a page does not take Tab focus. With that policy the read-only text can only be scrolled with the mouse, and a screen reader has nothing focused to announce. The test data lists the pages by button, number and first line: Overview, Connecting, Game Play, Scoring, Options and Documentation (whose first line is History). There is no page on keys. The page list gains an entry numbered 8, "Keys and Screen Readers", placed after Game Play and built by a new function in the keys-help source.

I turn the old negative assertion into a positive one: the page must take Tab focus, and its accessible name must equal the button's caption. I also add a data row for the new page, expecting the same text for button and first line. Naming the page after its button, and not after some generic "Help text", tells a screen reader which page is open. This also helps the new screen-reader test pass, since it checks that every tab-reachable widget has a name. The help window code probably still has to set the focus policy and the accessible name each time a page is shown.